When a request has two solutions (the ambiguous case), the program opens two result windows that look the same, apart from the triangle drawn in each. Nothing in either window says which solution it shows or that another one exists. The properties strip along the bottom of each result window should start with "Solución 1 de 2" or "Solución 2 de 2" whenever there is more than one solution. That label should be the last thing to stay visible when the window gets narrow. A request with a single solution should look exactly as it does now.

Today FranjaPropiedades knows only the Propiedades. TextoFranja tries four forms in turn: both values with 10 digits, both with 4, the area alone with 10, the area alone with 4. It returns the first one whose horizontalAdvance fits `ancho`, and otherwise it returns empty, which hides the strip. The strip can't name a solution because frmPrincipal::cmdResolver_Click loops over the solutions and passes neither an index nor the count. So the index and total have to travel from that loop, through the abrirResultado_ callback, frmGrafico::Abrir and the constructor, into CrearPropiedades. That is where the text "Solución %1 de %2" gets built, and only when total > 1.

I'll give the strip a string to hold, rather than the numbers. That way TextoFranja stays a plain text function. The solution string goes at the head of every form, followed by three spaces to match the existing separator before "Perímetro". I'll also add the bare solution string as one last candidate, so it survives after the area no longer fits. With an empty solution, the head is empty and the last candidate is empty. Every form is then unchanged, and the empty candidate at the end gives the same hidden result as before. Defaulting the new parameter keeps existing callers and tests valid.

Tests should check that the callback receives (1,2),(2,2) for a pair of solutions and (1,1) for a single one. They should also check that TextoFranja drops the area before the label when the width shrinks. Abrir now also passes `numero` on to ColocarVentanaNueva, and the window-placement test is updated alongside. That placement logic still needs a separate look.